The text mesh readers (PLY, OBJ, OFF, STAR-CD, MESH) each read the whole file into a QByteArray and report any failure to open as a plain open error. Running out of memory on a large file therefore looks the same as a missing file. Count and index fields, such as element counts, list counts and face indices, are also read with general integer conversions. The wanted outcome is that loading tells a missing file apart from a lack of memory, and that counts and indices are read strictly as such. Callers that pass a QByteArray should keep working unchanged.

Today parsePLY takes a const QByteArray& and builds its TextCursor from it. readPLY calls readWholeFile, which only returns a bool, so any failure becomes OpenError. Memory exhaustion is lost, and the data must live in a QByteArray. The element count, the face list count and each vertex index go through toInt64, a general integer reading rather than one meant for counts. The same pattern shows up in the OBJ, OFF, STAR-CD and MESH readers, so the fix should be shared across them.

I'll make the span-based parser the real one. parsePLY(ModelClass*, ByteSpan) holds the body, and the existing QByteArray overload forwards to it, so current callers and tests stay unaffected. readPLY opens the file through a FileBytes object and returns whatever nonzero code open() gives, then parses file.bytes(). That keeps NoMemory distinct from OpenError without inventing a second error path. For fields I'll use countField wherever a value is a count or an index. The existing checks still apply afterwards: n < 1 gives NoPoints for vertices, c >= POLYGON_KINDS gives UnknownPrimitive, c < 2 gives FaceTooSmall, and checkIndex bounds each index against vertexCount. How countField treats negative or non-numeric input still needs a look. A negative index should still end up at checkIndex or an error, and never be cast to size_t.

The other readers change the same way. OBJ's index field before the slash and STAR-CD's corner ids are the counterparts, and OFF and MESH counts follow. Tests should check that both parsePLY overloads give identical results, that a missing file still returns OpenError, and that malformed counts or indices in the element header and face lines are rejected rather than misread.